A design read from damaged or hand-edited bytes can hold an empty string in any text property, a font's face name included. Today the tests only check what happens when each integer property holds an extreme value. Nothing checks that every object kind still draws, on screen and when printed, once any one of its string properties is blank. Printing draws text through Qt's recordings, and those cannot hold a font with no face. I want every standard kind covered, one empty string at a time, so a blank name or caption can never bring drawing or printing down.

The test file walks an object's properties through ForEachInteger, which recurses into nested properties and calls a visitor for each integer one in stream order. WithDamagedValue creates a fresh object of a kind, turns loading on, finds the property at position `which` in that walk and assigns it a qint64 the way the design reader would. IntegerCount counts the same walk. The extreme-integer test loops over every position and each value in {INT32_MIN, INT32_MAX, -1, 1<<20}, draws the object everywhere, and checks that the width stays within ±2^24.

What I need now is the same sweep for strings. An empty string is the natural damaged value. An empty font face name is the one I care about most, because printing goes through Qt's recordings and a font with no family cannot be stored there. TSymbolFont::Resolve now falls back to Arial for an empty name. TGSymbolLabel::FitToSymbol now has a guard against re-entry and makes at most four passes, since an empty character could make it swing between two sizes for ever. A test has to hold both of those in place.

I could copy the integer helpers into string versions. But the walk is the same apart from which type matches, so I'm generalising it instead. ForEachOfType takes a TPropertyType and matches on it, while Nested still recurses. The visitor alias becomes TPropertyVisit, and IntegerCount becomes CountOfType(kind, type). WithDamagedValue takes the type and a const TPropertyValue& in place of qint64. The integer test then passes TPropertyType::Integer and its qint64 values, which I expect to convert to TPropertyValue. The string test passes a null QString(). I still need to check that info.Assign accepts a TPropertyValue holding a string for a String entry. I also need to check that a QString converts implicitly, the same way the integer does.

The new test, everyKindDrawsEmptyStrings, reuses everyKindDrawsExtremeIntegers_data so it covers the same list of kinds. For each string position it builds a fresh TDesign, assigns the empty string and calls DrawEverywhere. I'm not adding a size bound here. The test proves its point by drawing and printing without crashing, hanging or tripping an assertion, so it gives the damaged empty-name case a regression guard. The comment above it says why empty faces matter: printing draws text through recordings. Each iteration gets its own design, so one damaged value cannot leak into the next position.

Edge cases to keep in mind. A kind with no string properties gives a count of zero and the loop simply does nothing, which is fine. Nested fonts count through the recursion, so a font's Name is reached as a dotted path. The path is still filled in even though this test does not report it. Because assignment happens while loading, setters that refit, like the symbol label's, probably run once loading ends. That is exactly where the bounded FitToSymbol matters.

The fuzzer now also exports a picture and a vector PDF and prints through the real TLabelPrintJob into a PDF. That covers arbitrary bytes, while this unit test pins the empty string in each known position for every standard kind.